A report form opened by its full path should find the tables in its own folder, whatever that folder is called. Today it fails when the folder name contains a comma or a semicolon, which are the separators of SET PATH. A folder such as "Reports, 2026" or "a;b" is cut at that character, the table beside the form is not found, and the report fills with error text or a message box instead of the data. Ordinary folder names work, so these folders should behave the same: the form opens and its rows show the table's records.

When the viewer shows a form, it probably makes the form's own folder part of the places it searches for tables, through the same list that SET PATH holds. That list is split at commas and semicolons. A folder whose name contains either character then becomes two broken entries, and neither is the real folder. CLIENTS.DBF beside CLIENTS.FRM goes unfound, and each row of the report shows an error in place of data. Quoting or escaping the folder before joining it to the path string would be fragile, since the splitting rules would have to agree everywhere. I would rather have the form's own folder searched as one whole name, kept apart from the SET PATH text, so no separator in it can cut it. Where exactly that join happens still needs a look in the lookup code.

The test must leave the form's folder as the only place the table can come from. It starts in the test directory, which has no tables, and sets SET PATH to an empty string, which is why the settings header is needed. It runs the same steps for "forms" as a control, then for "Reports, 2026" and "a;b", copying CLIENTS.FRM and CLIENTS.DBF from the examples into each folder.

The script waits until a QRFDialog is the application window and some steps have passed. It then reads the first cell's Data from each row of QRFTable and closes the dialog with Esc. The test asserts that there are more than four rows and that none of them begins with "Error". After each pass it destroys oMainDlg and closes all tables. At the end it checks that no message box appeared, so a complaint about a missing table cannot pass unnoticed.